The serial port listing exists only as ready-made text lines. Anything that wants to offer ports, such as the web workbench, has to parse those lines back to find what connect takes and what each port is, and that parsing breaks on new wording. The listing should also hand out its entries as structured data. Each entry should give its kind (mapped COM, UART, USB adapter, ACM), its name and path, what connect takes, whether it is present, its USB vendor and product ids, and its latency timer. The text lines must stay as they are today.

Today the Linux side gathers each tty into a Device that holds only a kind, a number, a name and a description string. The USB ids and the latency timer are read from sysfs in usb_description and usb_port_description, but they go straight into the text and are then dropped. The web side recovers the connect argument from that text with parse_port_lines, so it depends on the exact wording of the lines. The data is already in hand while the description is built, so I want to keep it rather than parse it back out.

I give Device optional vendor, product and latency_ms fields. The two description functions take the Device and fill those fields while they build the same text as before. The listing then produces entries that carry kind, name, path, connect, present, the USB ids, the latency and the rendered line, and the existing text output is made by joining those lines. Building the text from the entries is what keeps the two in agreement. On the web side, a ports_json serializer replaces parse_port_lines. A port that connect cannot take falls back to its name.

The new test uses the fixture's tree, with a latency_timer file written under the FTDI tty, and one mapping for COM9 to a missing node. It checks four entries in order. The mapped one has connect "9" and is not present. The UART has connect "1" and no latency. The FTDI adapter has 0403:6001, the by-id path and 16 ms. The ACM device has vendor 2341 and no latency. Finally it checks that the joined lines equal the text listing.